Data-bound text controls let the user type more than the bound CHAR or VARCHAR column holds. The overlong text only fails later, at the database. A line edit and a memo edit bound to a text column should accept no more characters than that column takes, as the open dataset describes it. Controls bound to other fields, and controls with no open dataset, stay unlimited.

Today a FieldLink shows a field through show() and writes whatever the control holds. Nothing tells the control how long its column is, so a user can type past it. The field definition already carries the size. The connection has no character set, so n bytes hold n characters of the catalogue's code page, and the size can serve directly as a character limit. I want the base class to work out the limit (0 when there is no active dataset or the field is not a String) and push it to the control before every showing, through a virtual hook with an empty default. That way image and other links need nothing.

For QLineEdit I can use setMaxLength. 32767 stands for "no limit" there. Setting the limit re-sets the text and moves the caret, so I only set it when the value changes. QPlainTextEdit and QTextEdit have no limit, so MemoLink needs its own handling. On textChanged, unless it is loading, it removes the excess right before the caret, looping with a re-entrancy flag. The excess is counted on the stored form, so a "\r\n" line end counts as two. A caret at position 0 trims from the end instead. The test should check that a line edit gets 50 for P_NAME and 32767 for a non-text field, that a memo link reports 0 before the dataset is open, and that typing or pasting past the limit is cut back.